Writing the item lines of a report copies data it only needs to read. For every line, the slicing parameters X, Y and Z are taken from a whole slicing record that gets rebuilt, and each name the line carries is copied. The item-line path should read the pooled slicing numbers and the encoded names where they are stored, with no change to what gets written.

Right now `ItemRef::slicing()` calls `Slicings.numbers(...)`, and that runs `recordOf<Record>` over the pooled `Fields`. So every `GetParameterX/Y/Z`, and every call to `itemLine`, builds a whole `tagSLICESETTING` just to read three ints. The pool already keeps those numbers as a `NumbersOf<Record>` in `fieldsOf` order, and SliceX, SliceY and SliceZ come first there. I'll give the pool an accessor that returns a const reference to `Pool[Id].Fields`, and have `numbers` build on it. `ItemRef` will expose `sliceNumbers()` returning that reference, and the getters will use `std::get<0..2>`. The index-based reads depend on the field order, so a test should check that GetParameterX/Y/Z still match SliceX/Y/Z for a stored slicing.

Names get the same treatment. `EncodedItemLine` and the `ViewNames` scratch vector will hold `const EncodedName*` pointing into `EncodedNames` instead of copies. The catch is that `EncodedNames::add` appends to a growing byte buffer. Once each entry stores a `string_view` into that buffer, a reallocation leaves the earlier views dangling, so `add` has to rebase them whenever the data pointer moves. The NoSetting placeholder becomes a static `EncodedName`, because a pointer to a temporary won't do. The template sink needs pointer overloads, and `viewListLength` and the room counting switch to pointers. Tests should add enough names to force the buffer to grow, then check that the output is byte-identical, including the "-" names and the lines with several view names.